Converting the same unchanged course into a second textbook folder, for instance a copy for colleagues in the modern look, converts every Word document again, as if nothing were cached. Pages should be reused wherever the textbook goes, and the benchmark should show how fast that is.

Today WordPages keys each cached page on the helper version, the document's absolute path and the absolute output folder. The key includes the output folder because the links the word processor writes are relative to the page's folder. So a second conversion into another folder always misses the cache, and the helper converts every document again. The way out is to key a page on the document alone. Each page records the absolute scratch folder it was made in as its base. When the walk writes a page, RebasedForFolder makes its links lead from the folder the textbook goes to, or from the temporary folder when none is given. This is better than caching one copy per folder, which only multiplies entries. A deeper folder matters because relative links change depth there, so the word-pages test converts into out/copies/elsewhere and expects no pages made and the same folder contents.

In the benchmark, after the first conversion and the second unchanged one, I add a third. It copies the input, sets outputFolder to a "copy for colleagues"/book folder under the work directory, switches the layout to Modern, and prints its time and its speedup over the first. The header comment needs to say this. The layout change probably doesn't touch the cache key, since the key holds only the version and the document's place and bytes. While touching the walk, I also stop swallowing the exception. A document that fails to convert, or a page that can't be written whole, now quits the walk and rethrows, with the document's error when there is one.